When a larger font is in use, dialog 104's top row is too wide for its pane. The main window grows past the screen, or the row crowds the line tree beside it. The pane should be able to give up width without breaking the layout, and the paging buttons should not hog space.

In dialog104 the prev_button and next_button entries have no width, so they take whatever default a push button gets, even though each shows only "<" or ">". With a larger font the labels on row 0 widen. The whole row's least size then pushes the pane, and through it the main window, wider. That leaves the line tree next to it with too little room. I want to give both buttons an explicit width of 16 dialog units, held in one named constant so the two stay in step. My intent is that they keep their usual width where there is room and may narrow to their single character. I also need to confirm that the layout code really treats a given width this way and not as a fixed one.

Narrowing the buttons alone won't keep the window on screen. So in window_split I also wrap the first dialog in a frameless scroll area. It fills its pane, takes no focus so keys still go to the controls, and scrolls when the pane is smaller than the dialog's least size. A test should pin down two things: at a large font the main window stays within the screen, and the paging buttons still show their glyphs.